The test sources no longer match the project's clang-format style. Include lines are out of alphabetical order, and some statements run past the column limit or are wrapped the way the formatter would not wrap them. The files need to be brought back into line so that a format check passes and later diffs stay free of formatting noise.

In the TextPane test, the include for platform/core/SafeFile.h comes before files/ui/TextPane.h, so the block is not sorted alphabetically. The pdftotext guard in PrintsTheWholeTextOrTheSelectionEnlargedWithItsTitle is also written as one long line with GTEST_SKIP on the same line as the if. I'm going to move the include into its sorted place and put the skip on its own indented line. This is exactly what the formatter produces. I'm not changing any of the test logic by hand, because the point is for the tree to match what the tool itself outputs.

The same pdftotext guard also appears in the table and graph window tests. The graph test's include order is likewise off, and there are long loops and wrapped lambdas in the file chooser. Those files get the same pass so the whole tree is consistent. None of this changes behaviour. The tests should still build and either pass or skip exactly as before, and a check run of the formatter should come back clean.